When the desktop program and netquill-monitor both save settings to the same file, one process's write can undo what the other just saved, and values go missing. We need a test helper that hammers the store from separate processes, so a test can prove that no saved key is ever lost when several processes write at once.

The helper executable already has modes such as --limit and --both, each driving a SettingsStore from a separate process. None of them does many consecutive saves that a test can line up against a second process. Lost updates only show under real concurrency, so I want a mode that saves a burst of distinct keys. The store is meant to hold a lock around read, merge and rename, and this mode should exercise that. I add --count <key> <saves>. It first saves <key>0 and waits, so the file and the lock exist before the race. It then prints "ready" and blocks on a line from stdin, which lets the test start several writers and release them together. After that it saves <key>1 through <key>N, calling WaitForWrites after each save so that each one is a separate write, and returns 3 on any failure.

Every key is saved exactly once with a distinct value. A value that another process's rename wipes out is therefore never rewritten, and the loss stays visible in the final file. Saving with a batch or reusing keys would hide it. The test should start two or more of these writers with different key prefixes, release them, wait for exit code 0, and then check that the file holds every prefix's keys from 0 to N.